Remove the `stack_limit()` query from the platform layer. It reports the lowest address the current thread's stack may grow to, but its Windows and POSIX versions are kept up separately and are probably no longer used. Each port should shrink to what is actually used.

On Windows, stack_limit() calls VirtualQuery on a local variable and returns the reservation's AllocationBase plus 3 * 4096 to allow for the guard pages. On the other platform it lazily calls note_thread_stack() and returns thread_stack_low. The shared header declares it with the note that it returns 0 when the limit is unknown. The guard-page offset is a guess tied to the platform, and both versions need separate care. If nothing calls the function any more, dropping it is cleaner than trying to make the two agree. So I remove the declaration and both definitions. run_with_big_stack stays unchanged.

Before removing it, I still need to search the whole project for callers, including any recursion-depth or overflow checks, and fix them to avoid stack_limit. I also need to check whether thread_stack_low and note_thread_stack have other users, since they may become dead too. There is no new behaviour to test. A clean build on both platforms confirms that no reference is left.